The parameterised desktop restore test (kill twice in one round, then check the payout to the cent) is flaky for the Video Poker game. That machine can sit idle 15 s or more after a coin goes in, and this test cannot tell that from a hang, so it fails spuriously. Video Poker should be left out of this test by default, with a way to opt back in, while the restore soak keeps covering it.

Right now RestoreOnDesktop.KilledTwiceInOneRoundComesBackAndPaysToTheCent runs every game in RestoringGames(), Video Poker included. For that game the machine can stand still for 15 s or more after a coin, and a stall that long looks the same as a hang to this run, so the test fails for reasons unrelated to restore. I don't want to raise timeouts for every game just for one slow machine. I also don't want to take Video Poker out of RestoringGames(), since the list is probably shared and the restore soak still plays it. So I'll skip only this case when game.program is "videopoker", using GTEST_SKIP with a message that points at the soak. The skip goes before the seed is drawn and before CDesktopRestoreRun starts.

The opt-in is the CASINO_DESKTOP_ALL environment variable. If it is set to any value, the case runs as before. game.program gets compared through std::string, so the file needs <string>. When I check this, the Video Poker parameter should report as skipped by default and run when CASINO_DESKTOP_ALL is set. Every other game should be untouched.